The program's screens can be used only with the mouse. A pupil who relies on the keyboard, or on a screen reader, cannot move between the controls in a sensible order. They cannot go back with Esc or confirm a page with Enter, and they cannot have an exercise's problem read aloud. Every screen should support keyboard use in the same way: Tab moves through the controls in reading order, Esc works the screen's back control, Ctrl+Enter (or Enter in the last box) works its check or continue control, and F5 reads out what the focus is on.

At present a Screen is just a fixed-size picture widget that the stage adopts. It knows nothing about which of its controls form the keyboard path, which one means "back" or which one means "go on". The key handling itself belongs in one shared place, a KeyboardNavigation that each Screen installs when it is built. That navigation needs something on each screen to ask, so I am adding virtual hooks to Screen. keyboardOrder gives the controls in reading order; by default it walks the focus chain and keeps the descendants that take Tab focus. backByKey and defaultByKey do the Esc and Enter actions, speakByKey handles F5, and controlFocused reports focus moves. Subclasses like the select form and the exercise screen override the order and the reading, while simple screens only register a back control and default controls.

I store those controls as QPointer, so a control deleted with its page leaves a null pointer rather than a dangling one. A control counts as clickable only when it is non-null, enabled and visible to the screen. That lets defaultByKey take the first usable control, the check before continue, and makes Esc do nothing when back is hidden. Since each returns whether it acted, the navigation can let an unhandled key pass through. Tests should pin down that a hidden or disabled back control is skipped, that the default order is respected, and that a deleted control is ignored.